In the table designer, updating the table comment on the Comment page writes it to the server, but the SQL Preview tab goes on showing the old CREATE statement with the old COMMENT clause until the tab is reopened. The preview should show the table as it now stands, with the new comment, right after the comment is written, so the user can trust what it displays.

In TableDesigner::setupUI the comment page and the preview page are built side by side, and nothing links them. The preview loads its SQL once, and nothing tells it that the comment changed on the server, so it goes stale. The fix is to have the comment page announce when its "Update" has actually written the comment, through a new commentWritten signal. In setupUI I connect it to SqlPreviewPage::loadSqlPreview, so the preview reads the definition again. I prefer a signal fired after the write succeeds over reloading on every tab change: a failed update then does not trigger a pointless reload, and the preview stays cheap. CommentPage has to emit the signal only once the write is done. That emit still needs a look inside updateTableComment.

Separately, the file-local waitWhileResponsive helper, along with its QEventLoop and QFutureWatcher includes, moves into a shared ResponsiveWait header. A new TableChangeWriter also does background writes, and shared code belongs in one place rather than copied. The existing callers should keep working unchanged once they include it. The test in commentEditsAreUnsavedChanges should find the SqlPreviewPage's editor after the update and wait, with QTRY, until its text ends with the new COMMENT clause. The expected text must have quotes and backslashes escaped, since the preview shows the comment as an SQL string literal.